When attaching files by wildcard pattern, the directory listing handle is closed by hand only at the end of the normal path. If anything between opening and closing the directory exits early, such as an exception from building the name list, the handle leaks. The directory should always be released, however the listing ends.

AttachPattern opens the directory with opendir into a raw DIR pointer. It loops over readdir, calls stat on each entry and pushes the names of entries that are not directories into a vector, then calls closedir before sorting and attaching. The only thing closing the handle is that single closedir call. Any exception in between skips it, for example std::bad_alloc from string concatenation or push_back. So does any early return someone adds later. Wrapping the handle in an RAII owner ties its lifetime to scope. The project has a UniqueHandle template in platform/unique_handle.h, so I'll alias UniqueHandle<DIR, closedir> as DirectoryPtr rather than write a one-off guard or a std::unique_ptr with a custom deleter.

The null check on opendir failure stays the same, which assumes the wrapper converts to bool; I should confirm that in its header. readdir needs d.get(). I still want the directory closed before sorting and attaching, not held open through attachment, so I'll keep an explicit d.reset() where closedir was. A test should check that matching files are still attached in sorted order and that a missing directory still reports a listing error.